When a Python caller runs an inference request without sharing memory, each input array is copied into the request's tensors and each result is copied into a new numpy array. All of that copying happens on one thread. With large inputs or outputs, this single-threaded copying becomes a real part of the call's latency, even though the compiled model was set up to use several threads per run. Copies of inputs and results should use as many threads as one run of the model may use.

Today `copied_result` builds a new numpy array for each dense, whole-byte result and fills it with a plain `std::memcpy` on the calling thread. On the input side, `set_py_inputs` copies arrays into reused tensors from `InputCopies`, and probably also serially. I want to keep the copying structure as it is, but gather the bytes to move as regions and copy them all at once. Results would be collected as `qx::CopyRegion` and handed to `qx::copy_regions`, and inputs marked `fill` would be copied together the same way. The natural place for the threads is the request itself. It gets a `copy_threads` arena sized from the compiled model's `inference_num_threads` divided by `num_streams`, and falls back to 1 if the properties can't be read. Arenas are shared per thread count, since copies run with the GIL held and so run one at a time.

In this header, `set_py_inputs` and `results_to_py_dict` each take an optional `const qx::ThreadArena*` that defaults to null, so existing callers still build. With a null arena, the copy runs on the caller alone. The sync run, the async start and AsyncInferQueue's start_async all need to pass the request's arena. Tests should check that copied results are byte-identical whether or not an arena is given. They should also cover empty and zero-byte tensors, which add no region, sub-byte and non-continuous tensors, which still take the general path, and reused input tensors receiving the new array's data.